The metrics page code writes every single-valued family as two separate steps: declare the family, then emit its one sample. This is repeated for the poll cycle, broker, sample queue, journal and Modbus values. It is noisy to read, and it is easy to add a family and forget its sample, or to pair a name with the wrong value. I want each process-wide value declared in one place, so adding or reviewing one is a single step. The rendered metrics text must stay exactly the same: the same names, types, help strings, values, order and conditions.

Today `RenderMetrics`, `RenderJournal` and `RenderModbus` emit each unlabelled metric by calling `out.Family(name, type, help)` and then `out.Sample(Number(...))` on the next line. Nearly every family in these functions follows that exact two-call shape. The only exceptions are the per-sensor families, which `RenderSensors` handles, and `broker_info`, which carries a `broker` label. Modbus is the worst case: seven families in a row, each with its own `uint64_t(...)` cast. The pairing is only a convention, so nothing stops a family being declared without its sample.

My fix is a small helper in the anonymous namespace, `Single(out, name, type, help, value)`. It does the `Family` call and then the `Sample` call. It takes the value already formatted as a string, so each call site keeps its own `Number(...)` and still picks the same overload it picks now. The journal `bytes`/`replayed`/`dropped`/`corrupt`/`oldestSeconds` values and `pollCycleSeconds` pass through unchanged. Values that were cast to `uint64_t` stay cast. That keeps the formatting identical without me having to reason about which numeric type each field has.

For Modbus I go one step further and use a local const array of name/type/help/value entries, with every value converted to `uint64_t` up front, and then loop over it with `Single`. All seven entries are counters or a gauge with no labels and no conditions, so a table reads better than seven calls. I don't build one big table for everything, though. The journal and the top-level values mix numeric types. `oldest_waiting_sample_seconds` only appears when `oldestSeconds >= 0`. `broker_info` needs a label and only appears when `snapshot.broker` is non-empty. Forcing those into a table would mean extra columns or variant values, which is more machinery than the repetition it removes. So `broker_info` keeps its explicit `Family` and labelled `Sample` calls.

Order matters here, because the exposition text is read top to bottom and any golden comparison depends on it. I keep the table rows and the `Single` calls in exactly the order the families are emitted now. Requests, exceptions, closed, refused, evicted, timed out and open connections stay in that sequence. Poll cycle, broker connected, broker info, samples queued and samples dropped keep their places, and the journal and Modbus blocks keep their existing `if (snapshot.journal)` and `if (snapshot.modbus)` guards. The help strings have to be carried over character for character.

Nothing outside this file should need to change, since the helper is file-local and `RenderMetrics` keeps its signature. The `Single` signature takes `const std::string &`. `Number` probably returns a `std::string`, but I should confirm that so the temporary binds without an extra conversion. I should also check that the Modbus table's `const char *` fields convert cleanly to whatever `Family` accepts.

A test should render a snapshot with every optional part present: a journal with a non-negative `oldestSeconds`, Modbus counters with distinct non-zero values, and a non-empty broker. It should compare the full text to the expected exposition, which pins the order, names, help text and the value-to-name pairing. Distinct Modbus values catch any row swapped in the table. A second snapshot should have a negative `oldestSeconds`, an empty broker, and no journal or Modbus at all, to confirm those families are omitted exactly as before.